The program finds the working folder by its path string, and every read or write looks that path up again. If the folder is renamed or replaced while the program runs, later reads and writes go to whatever now sits at that path, not to the folder chosen at start. All book files should be read and written inside the folder that was opened at start, for the whole session. New files made next to a target before they take its place also need names that differ on every call and cannot be known ahead of time.

Today `openRegularFileForReading` calls `::open` on a full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. `readWholeFile` builds on it. Everything is resolved from a path, so nothing is tied to the folder that was opened first. `FileDescriptor` also cannot be copied or moved, so an open folder handle cannot be returned or kept inside a shared working-folder object.

I'll add variants of the open and whole-file read that take a folder descriptor and a name and use `::openat`. The path versions will forward to them with AT_FDCWD, so current callers keep the same checks and errno values. `FileDescriptor` gets a move constructor and move assignment built on a `release` that hands the number over and leaves -1 behind. Move assignment skips self-assignment and closes its own descriptor before taking the other one. For new file names, a helper fills bytes from `getrandom` with GRND_NONBLOCK. If that returns short, probably early in boot, it mixes the time, the pid and an atomic call counter, so names still differ between calls. Each byte is then mapped onto letters and digits.

Outside this header, `main`, `TForm1`, the replacement-file writer and the book decoder need to pass a shared working-folder object and file-in-folder values instead of strings. A test should check these points. A moved-from descriptor reads -1 and is not closed twice. Move assignment closes the old descriptor. A folder-relative read still finds the file after the folder's path has been renamed. The path versions still report EISDIR and EINVAL. Names have the requested length, use only the allowed characters, and two calls give different names.